The transcoder's public interface exposes many internal stages, among them codec lookup by name, stream creation, mapping setup, encoder and decoder handling, and per-output bookkeeping. These are there only because tests call a few of them directly. The wanted result is a public surface that holds only what a real caller uses. The audio tests should keep exercising codec lookup and the subtitle-without-pts path as they do today.

Right now the audio tests call `task->FindCodecByName(...)` and `task->EncodeSubtitle(...)` directly on the `TCustomFFmpeg` object. That works only because those members are public. Pulling `FindCodecByName`, the `new_*_stream` helpers, `PrepareTranscode`, `ConfigureFilters` and the run tables other than `Fist_table` and `Fost_table` out of the public section means these call sites will stop compiling. `Transcode` is also being split into `ReadInputs`, `HandlePacket`, `DrainStreams` and `WriteTrailers`, which adds more internal stages that no outside caller should see. I don't want to make the tests a friend of every test fixture. I also don't want to keep the members public with a "test only" comment.

The test helper header gets one small `TTranscoderTestSeam` struct whose static functions forward to the private members. The class would probably need to befriend that one struct, and I still need to check that the header declares it. Here I only route the two calls through the seam and leave their arguments unchanged. The `EXPECT_THROW` with `xerror` still has to see `FFmpegException` pass through the forwarder. The skipped case still has to log "Subtitle packets must have a pts" when given null streams. `FLastErrMsg` stays public, so the codec test's diagnostic output keeps working. The tests should keep asserting the same found and not-found results and codec ids.